The presenter tests all read on-screen messages from one overlay that every presenter in the test binary shares. A test that counts or reads the last message can therefore see text left behind by another test, or by a renderer built against the shared overlay, which makes its assertions depend on test order and on whatever ran before. Each presenter fixture should have a message overlay of its own. Tests should read messages from the presenter they are checking, so a test sees only what its own presenter said, and the shared helper goes away.

Today most presenter action tests pass testMessages() into nothing directly. They get it because the fixture builds GLPresenter with testMessages() as its overlay. The helper messagesOf records the size of testMessages().messages(), runs the action, and returns the texts added after that point. The screenshot, GLPresenter and key-list tests do the same sort of thing through lastMessage() or by reading messages().back() from the shared object. The AudioRenderer in the sound test is also built with testMessages().showMessage(). Because the overlay is a single process-wide object, its contents and its width and height outlive any one fixture.

That is the root of the problem. messagesOf diffs against a starting index, so it partly hides leftovers. lastMessage() and the back() checks do not. A test that expects "Key list hidden" or "Screenshot not taken: no picture yet" as the last message is really asserting on global state. The GLPresenter viewport test compares overlayWidth and overlayHeight against testMessages().width() and height(), and those are only meaningful if no other presenter has touched the shared overlay since.

I will give PresenterFixture a MessageOverlay member and pass it to the GLPresenter constructor instead of testMessages(). The member has to be declared before presenterObject, because the presenter holds a reference to it and members are destroyed in reverse order, so the overlay outlives the presenter. The fixture then needs present/MessageOverlay.h and no longer needs support/TestMessages.h. Tests reach the overlay through presenter.messages(), which the presenter probably already exposes as a reference to the overlay it was given. I still need to check that. I prefer this over clearing testMessages() at the start of each test. A reset would only cover the tests that remember to call it, whereas a member owned by the fixture cannot leak between tests at all.

Each helper then takes the presenter explicitly. messagesOf becomes messagesOf(presenter, action), and lastMessage takes the GLPresenter too. Every call site passes the presenter it is checking, which makes it plain which overlay is read. The two sound tests that used fixture.presenter() inline now bind a local GLPresenter& presenter so there is something to pass. In the sound test the AudioRenderer must report through presenter.messages().showMessage(). Otherwise its "Volume: 85%" messages would go to an overlay the test no longer reads.

There are some edge cases. One GLPresenter test's lastMessage still calls back() without an empty check, while the screenshot version keeps its empty guard. A fresh overlay starts empty, so any test calling the unguarded one before its presenter has said anything would be wrong. The current call sites all come after an action that produces a message. The renderer is reset before the capture and fixture go away, and it now points into the fixture's overlay, so that order has to stay. Once every user is gone, support/TestMessages may be unused. That still needs a check across the rest of the tests before it is deleted.

The existing tests already pin down the behaviour. The exact-sequence expectations, such as {"Windowed Mode", "Resized to 1024x576"}, and the unchanged count after a second reportFailedScreenshots show that only this presenter's messages are seen. The viewport test now checks the overlay size against the presenter's own overlay, which is the relationship that actually matters.